Several test files, a benchmark and a fuzz harness each drive the import tool in-process with their own boilerplate. Each one builds output and error streams, calls the tool, then pulls the status and text back out, and some of them copy the same small result struct and wrapper. The line-ending test does this too. The tool is also moving out of the import directory. The tests should share one way of running the tool and reading its status and output, so they stay short and in step.

The line-ending test currently makes two std::ostringstream objects and passes them to RunImportTool together with false. It asserts the return value is 0 and prints err.str() if not. It then searches out.str() for "read 10 lines, learned 3 pairs". Other tests repeat the same pattern, and two of them even define identical ToolRun and Tool helpers. The tool's header also moves from import/import_tool.h to cli/import_tool.h, which would make every one of these includes stale. A single shared test helper in the support directory that returns a ToolRun with status, out and err removes both the duplication and the stale includes. Then this file needs neither <sstream> nor the tool header.

In this test I want the same arguments and the same two checks as before: status equal to 0, reporting err on failure, and the summary text present in out. The only difference is reading them from r.status, r.err and r.out. The behaviour under test should not change: the LF file imports the same as its CRLF twin. I'll also look at the remaining users of RunImportTool, such as the benchmark and the fuzz harness, and move them onto the shared helper.